There is currently no way to write part or all of the canvas out to an image file. Users want to save a rectangular region of the drawing as an uncompressed 24-bit BMP so their work can be kept and opened in other programs. If a write fails, they need to be told.

The canvas state header today declares the drawing helpers, such as draw_text and handle_window_event, and the popup menu hook, but nothing for saving. I plan to add a single declaration to the header. It takes an already-open FILE pointer and a half-open rectangle: columns x1 to x2 and rows y1 to y2 of the back buffer. The encoder goes in its own bmp.cpp. Taking a stream instead of a path keeps opening the file and reporting its errors with the caller. It returns a bool so a short write can be reported. That means the header needs to include cstdio.

The encoder has to handle several details. BMP rows are stored bottom-up. Each row is padded to a multiple of four bytes. The back buffer's pixel values must be converted into BGR byte order. The caller, probably the save command, still needs to clamp the rectangle to the buffer and should decide what an empty rectangle means.

Tests should cover three things. The header fields must match the rectangle's width and height. Row padding must be correct for odd widths such as 1 and 3. Pixel order must be correct. A failing stream should make the function return false.